When a video clip is played past its end, or asked for a time near its end, the decoder stops short: it serves the frame at the clip's duration minus 0.1 s. The last few frames of every clip therefore never show. In a 50-frame clip, frame 47 comes back instead of frame 49. For a 30 fps clip that is about three lost frames, and a counter or a title that ends on its last frame is cut. Every frame of a clip should show, including its last one, whatever the frame rate and however the requested times fall. Times at or past the end should show the final frame.

Today the decoder clamps any requested time into the range from 0 to the clip's duration minus 0.1 s. A time past the end therefore lands on whichever frame covers that point, and `dLastTime()` reports duration − 0.1. For the test's clip.mp4 that is frame 47, where 49 exists. The fixed 0.1 s margin is the cause. It probably exists so that seeking never runs off the end and comes back with no frame. But it is a time constant rather than a frame, so it hides a different number of frames at each rate. Making the constant smaller would only shrink the loss and keep the same dependence on rate. I want the upper bound to be the start of the last frame itself. I will derive that from the stream, either the timestamp of its final frame or the duration minus one frame interval, and check which the decoder can know reliably. For clip.mp4, that puts the clamp at 1.96 and serves frame 49.

The edge cases are at frame boundaries and at the very end. A time of exactly n/30 must give frame n, not n−1, after conversion through `zk_ff_time_from_double`. A time just inside the last interval, such as 5.99 s in a 6 s, 30 fps clip, must give frame 179. The same goes for exactly 6.0 s and for anything beyond, like 9.0 s. A time just before the last frame starts, 5.96 s, must still give 178. Negative and NaN times keep clamping to 0. A clip of a single frame has its last frame start at 0, so it is served at 0 and never before. The blink comment should say that in place of the old "shorter than 0.1 s".

The tests change to match. The clamping test now expects frame 49 and a `dLastTime()` of 1.96. A new test builds a 6 s, 30 fps numbered clip. It reads frames 170 to 179 at their exact times, then checks 5.96, 5.99, 6.0 and 9.0, and that `dLastTime()` ends within 1e-4 of 179/30.